The mesh reading tests check topology, shading, skinning and blind data, but not smooth normals, locked normals, hard edges, vertex tweaks, a second UV set, or per-corner colours in either way Maya stores them. They also do not check what happens with broken input. A face that names an edge past the end of the mesh, or a single point written at a huge index, must be rejected with a loader warning that names the problem. It must not be trusted, and it must not grow the mesh to millions of vertices. Mesh function sets and the polygon iterator must refuse nodes that are not meshes. The mesh suite should also stop carrying its own copy of the scene-loading helpers.

The mesh test file defines its own `MeshSceneTest` on top of `SceneTest`, with `load`, `loadFile` and `node` helpers. Its `load` turns every loader warning into a test failure. Other suites, such as the cgfx shader command test, repeat the same load-and-assert code. The shared fixture is the right home for these helpers. I expect it to expose the loader's warnings as a list rather than fail on them, so a test can assert that a particular warning appears. With that in place, `MeshSceneTest` becomes a plain alias of `SceneTest`. The indices test needs exactly this, because it checks that `warnings` holds one entry and then two.

Normals need the most care. I read them back in two places, the polygon iterator's `normalIndex` per corner and `MFnMesh::getNormals`, and pair them in a small helper that also collects the distinct normal ids. On a smooth cube every corner of a vertex should share one unit normal, which gives eight ids. Corner 0 is vertex 0, so its normal should point along the diagonal (-d, -d, d) with d = 1/√3. A second cube locks one corner to +z and writes a placeholder for the others. The placeholder must leave the other corners computed. The locked corner must take its own slot, so the count rises to nine. A far corner on face 5 should still carry vertex 4's shared diagonal. The hard-cube case is already covered in the MeshReading suite, so I only point to it.

One hard edge should split only the two vertices at its ends. On two quads folded along edge 1-4, that gives eight normals for six vertices. The edge iterator should report edge 5 as not smooth and shared by two faces. Edge 0 should be smooth and on the boundary. This pins both the normal split and the smooth flag that drives it.

For counts and UVs, a cube with vertex 3 tweaked by (0.25, 0, -1) should read back 8 vertices, 6 faces, 12 edges, 24 face-vertices and 14 UVs, with the tweak applied to the point. Out-of-range point, face and corner queries must fail. The second UV set, `lightmap`, maps only the front face. Asking it about another face must fail even though `map1` answers, and a set name that does not exist must fail too. I also want the edges at a vertex returned in index order, and `getLocalVertexIndex` to give -1 for a vertex the face does not use.

Colours come in two storages, colour sets and the older layout. The same assertions run over both shapes under `SCOPED_TRACE`: corners 1 and 2 of face 0 carry given RGBA values, and face 1 has no colour, so `getColor` fails there.

For broken input, a face that references edge 39 should leave the mesh with no polygons and produce a warning that names that edge. A point at a huge index should leave `sparseShape` with zero vertices and produce a warning that names the shape, instead of allocating up to that index. The existing skin test becomes one about function sets in general. `MFnMesh` and `MItMeshPolygon` built on a skin cluster must report failure, `numVertices` must return 0, and the iterator must start done. The loader and mesh code probably need matching fixes, and the data files named in these tests must exist. The MEL query table count moves to 65, which probably reflects new query rows added alongside this work.